The GUI layer can show message boxes, a folder chooser and a save-file dialog, but it cannot hand a file to the user's own program for that file type. After saving or exporting something, the application should be able to open the file with whatever the desktop uses for that type. This should work on Qt and on Win32, and it should fail cleanly when no boxes can be shown.

Today the Qt file offers only the dialog helpers in `detail`: RunMessageBox, RunFolderDialog, RunSaveFileDialog and the question boxes. The answerer in the other file forwards each of them after checking BoxesCanBeSeen. Nothing starts an external program for a file. On Qt the natural route is QDesktopServices::openUrl with QUrl::fromLocalFile. It uses xdg-open on Linux, converts the UTF-8 path through FromUtf8 the way the other dialogs do, and reports success as a bool. The Win32 twin needs ShellExecuteW with the "open" verb. It also turns forward slashes into backslashes and treats a result above 32 as success. Launching a process myself would repeat work the desktop already does.

The new RunDesktopOpener has to be declared next to the other Run functions in the detail header. BoxAnswerer gets a pure virtual OpenFile, and the toolkit answerer returns false when boxes cannot be seen. The public OpenWithDesktop returns false when the GUI is not open. Tests go through the recording responder. They should check that a request is recorded with the path, and that its desktopOpens flag is returned unchanged, including false.